The app has no lock. Anyone who wakes the machine from sleep, or brings the window back after it was hidden or minimised, lands straight on the user's accounts. Users who set a passcode want the app to ask for it, or accept a fingerprint where the machine has a reader, before it shows anything or carries on as if the user had just come back. The lock has to be in place when the window first opens. The code that listens for sleep and window returns should also be owned cleanly rather than left hanging off the services object.

Right now `startRoot` creates `WindowReturnAwakeSource` and `SleepResumeAwakeSource` with bare `new`, parented to `m_services`. Each one fires `AppAwakeEvent` straight on the event stream. The QML root receives only an `app` initial property, so it has nothing to render a lock screen from. Nothing sits between "the user is back" and the rest of the app. That is the gap: a lock has to see every return, and probably decide when the rest of the app hears about it.

I want both sources to announce through a single gate built on the event stream, instead of each calling `fireEvent` on its own. That gives the lock one place to hook into, and the lock entry gets the gate as one of its services. The other option would be for the lock to listen for `AppAwakeEvent` like every other subscriber. That leaves no way to order it ahead of them, so I would rather route announcements through the gate.

The lock needs a passcode check built on the secret items, the preferences and the system clock, a fingerprint helper on the system bus, the accounts and the preferences. I start the lock before the QML source is set, so its first state is known when the root loads. I pass it as a `lock` initial property next to `app`. A separate lifecycle object ties the lock to the view's window.

Several of these objects hold references to the others. I therefore move them all into `unique_ptr` members, and the header needs matching declarations in dependency order. The gate must come before the sources and the lock, and the check and the fingerprint helper before the lock, so that destruction in reverse order never leaves a dangling reference. When the system bus is missing, the sleep source already stays silent. The fingerprint helper probably has to cope the same way, which needs a look. The existing awake tests only have to build a gate around the event stream and hand it to each source. They should still see exactly one `AppAwakeEvent` per return, which pins down that the gate forwards announcements unchanged when no lock holds them.